When a host automates a float parameter densely from the audio thread, every setValue call should stay realtime-friendly: no allocation and no locking on that thread. Listeners on the message thread should not receive a flood of stale intermediate values. They should hear about the change once, with the newest value. Today this behaviour is not pinned down for AudioParameterFloat. Heavy automation could post one message per change, which allocates and locks where it must not.

AudioParameterFloat is driven by the host through setValue, often from the audio thread, and its listeners live on the message thread. I want to check how the parameter currently hands changes across. If each call posts a message, then 10000 automation steps mean 10000 posts, and each post allocates and takes a lock on the audio thread. The related pieces are moving the same way: plug parameter values, MapPointParameter, Binding's setValueFromAudioThread and MappingManager. Each coalesces to the newest value without posting from the audio thread, so the float parameter should behave the same. The natural shape is to store the latest value and flag a pending delivery. The message thread then picks it up and tells listeners once. A queue sized for bursts would still lose or block under a long enough run.

The test I want does this. It builds a DryWet parameter over 0–100 and pumps the message loop so construction settles, then attaches a Recorder. From a separate thread it calls setValue 10000 times while the realtime probe is armed. It asserts zero allocations and zero locks. Then it pumps until the listener hears something, pumps a little more to catch any stragglers, and requires exactly one notification. Its first field should be 0.0f, the normalised newest value, because 10000 % 1000 is 0. A subtle edge is that the last value, 0.0f, was already set many times earlier in the run, at every thousandth call. So the check must hinge on "exactly once" and on the final value being delivered, not on the value having changed.